Pressing Alt+Enter should only switch the game's window between full screen and windowed mode. It should never reach the game as a Return press. That already holds when the window's own message poll picks up the key. It does not hold when the keyboard read is the first thing to collect SDL's event queue, as happens during video playback. In that case Alt+Enter can reach the game as Return and may skip or confirm something, and the window may not switch. Alt+Enter should be handled the same way whichever of the two reads collects SDL's events first.

The window's poll, `PumpMessages`, feeds SDL events to the window's listeners. The window treats Alt+Enter as its own key: it toggles full screen and keeps the event from becoming a keyboard record. The keyboard's `GetDeviceState` apparently can also collect SDL's queue by itself when no one is pumping the window, as during video playback. That path probably takes events straight from SDL and bypasses the window's listeners. Alt+Enter then arrives as an ordinary Return, and the window never sees it.

I could special-case Alt+Enter in the keyboard code, but then the rule would live in two places. The window also would not toggle, because that behaviour belongs to the window. Instead, whenever the keyboard needs to gather events, it should ask the window to do it. I'll expose a small `GatherEvents(Window&)` next to `AddEventListener`, which calls the window impl's `Gather()`. The keyboard's read path then has to call it rather than draining SDL itself. That part of the input code still needs a look, to find every place that pulls events directly. An edge case is the Return key-up that follows Alt+Enter. It must not leave Return down, and it should not create a stray press either.

The test should cover both orders. First, push Alt+Enter and read the keyboard before any poll. Then push it again, pump the window, and read. Both times Return must read as 0. The window's full-screen state must also flip on each press: the first press toggles it away from the starting value, and the second brings it back. This shows the window really received the key, not just that the keyboard dropped it. Finally, push a plain Return release, pump, and check Return is still 0. The test restores the starting full-screen state at the end so later tests are not affected.